The library can read a DV frame's timecode and can write its recording date and time, but it cannot write timecode. A frame that arrives without timecode, or with the wrong one, cannot be stamped the way a camcorder would. Callers also need the timecode that follows a start value by N frames. For 625/50 that is 25 frames a second. For 525/60 it is drop-frame counting. Written timecode must be readable afterwards, must leave room for the date and time, must keep the existing date and time packs, and must not touch any other part of the frame.

The frame code already reads timecode with ReadTimecode and writes recording date and time with WriteDatecode, using the same slot table (kSlotOffsets), the Usable guard and the PutField helper. Nothing writes the 0x13 timecode pack, and nothing computes successive timecodes. To stamp a capture, a caller needs two things: a writer that places packs where real hardware puts them, and a counter that knows NTSC drop-frame.

For placement I'll follow the camcorder layout. Every subcode slot of the first half of the sequences holds timecode. In the second half only slots 0 and 3 of each block do, so slots 1, 2, 4 and 5 stay empty for WriteDatecode. Filling every empty subcode slot would leave the date nowhere to go. Rewriting only the 0x13 packs already present would do nothing on a frame that has none. So I'll claim a slot only when it is empty and in a timecode position. Any 0x13 pack already in the frame gets rewritten, the VAUX one included. Any other pack is skipped, which keeps the existing date and time packs in slots 1 and 2 where they are.

Within a pack I'll replace only the BCD fields and keep the spare bits, so a pack that had them clear stays clear and a freshly claimed empty slot keeps its set bits. A small per-pack helper does this with the same masked PutField approach. The drop-frame flag, bit 6 of PC1, gets set when nSeq equals kSequences525. For PAL the flag is left exactly as found and never cleared.

Counting PAL is plain arithmetic: turn the start into a frame count, add, reduce modulo a day of 24×3600×25, and split back into fields. For NTSC I'll convert the label to a real frame count by taking away two frames for each minute that is not a tenth minute. Then I'll add and reduce modulo 144 blocks of 17982 frames, keeping the result positive. To go back, I'll add 18 labels per full ten-minute block. Inside a block, I'll add 2 for each 1798-frame minute passed, with nothing added while the remainder is below 2, because the block's first minute keeps labels 0 and 1. An invalid start is just taken field by field as it stands. The interface asks for frames of zero or more.

The tests need to pin several things down:
- After writing, the value reads back.
- Each subcode slot holds 0x13 or stays empty per the layout, and a claimed empty slot keeps its spare bits.
- Outside bytes 80 to 240 of each DIF sequence, every byte is unchanged.
- After WriteDatecode, the last sequence alternates timecode, date and time, and sequence 0 is still all timecode.
- On NTSC, a VAUX pack whose spare bits are clear comes out as 0x47, 0x56, 0x34, 0x12, and the date and time are not displaced.
- On PAL, the flag stays clear.
- A subcode full of date packs is left untouched, and a buffer of 11999 bytes is never written.

For AdvanceTimecode I'll test fixed cases:
- PAL rollovers at seconds, hours and the day, plus an add of more than a day.
- NTSC skipping labels 00 and 01 at minute 1 and minute 13.
- Minute 10 keeping its labels.
- 1800, 17982 and 107892 frames from zero (the last is an hour at 29.97).
- The wrap after 23:59:59:29.

Finally, I'll step one frame at a time through ten minutes. The loop must never show a frame below 2 at second zero of a non-tenth minute, and it must end at 00:10:00:00.